The print module now carries a third entry point, for writing a claim of journeys as a PDF, and the program has no way to reach it. The loader knows only the preview and plain-PDF functions and is tied to the one file name. I want the claim writer loaded along with the other two, under the same folder-trust and computer-kind checks, with a clear message naming whatever is missing. Other modules should be able to reuse these checks and the same list of places to look. Without this, the journey list cannot produce a claim on paper.

Today `loadPrintModule` walks the candidate folders and takes the first one that holds `mkdprint.so`. For a folder that must be trusted it asks `mkd::pathTrust` and refuses an untrusted file. It compares the file's machine kind with the program's own, because the system's loader only says "No such file" of a module built for another kind of computer. It then loads the library with `QLibrary` and resolves `mkdPrintPreview` and `mkdWritePdf`. If one is missing, a ternary picks which name to report, both pointers are cleared and the library is unloaded. When no folder has the file, the message names `mkdprint.so` directly.

The module now also exports `mkdWriteClaimPdf`, and the journey list needs it. I could add a third resolve and stretch the ternary, but that guess about which function is missing already only works because there are two. It would also leave the trust and machine-kind checks locked inside a function that knows one file. I would rather write a general loader that takes a file name and an ordered list of function names and hands back the resolved addresses as `void*` in that order, or an error. The trust and machine-kind checks move into a small helper that returns the reason a path must not be loaded, or an empty string. `loadPrintModule` then becomes a thin wrapper. It asks for the three names, checks that exactly three addresses came back, and casts them into `preview`, `pdf` and the new `claim` member. `PrintModule` needs that member and a `ClaimPdf` type in the header, next to the general result type.

Resolution goes name by name. At the first missing one, the error names it with the path, the addresses collected so far are cleared, and the library is unloaded. So the reported name is the first missing one in the caller's order, not just "the other one". The first existing candidate still decides the outcome: a refused or broken file there ends the search, as before. One consequence I accept deliberately: an older `mkdprint.so` without the claim function now fails as a whole, so preview and plain PDF go away with it. Loading part of a stale module seems worse than telling the user it is out of date. The not-found message becomes "%1 がどこにもありません: %2" with the file name filled in. That changes the translatable source string, so the English translation probably needs its entry updated.

The three places to look (the program's own folder, `MKD_MODULE_INSTALL_DIR`, `MKD_MODULE_DIR`) are currently spelled out where `printModule()` builds its static. I'll move them into a function beside the loader so every module is sought in the same order. `printModule()` then just calls it, and `claimPdfWriter` can return `printModule().claim` when the module is loaded.

The ordering of the checks matters. The trust check still comes before the machine-kind check, and both run only on a file that exists. A folder that is not required to be trusted skips the trust check but not the machine-kind check. If either file's kind cannot be read, the machine-kind check says nothing and loading goes on.

Tests should pin down several things:
- A module lacking only the claim function yields an error naming `mkdWriteClaimPdf` and leaves all three pointers null.
- A complete module fills all three, in order.
- The nowhere-found message names the file and lists every folder looked in.
- An untrusted folder and a module for another machine are refused with their own messages, without being loaded.